Word counting is slow on the last few characters of a piece of text. ASCII runs are counted eight bytes at a time, but the one to seven characters left at the end always go through the per-character path. For short lines, which are common, that tail is a large share of the work. The tail of any text at least eight bytes long should be counted as quickly as the bulk. Word counts and the in-word state carried into the next piece must stay exactly as they are, including when the text contains non-ASCII characters.

Today CountChars reads eight bytes into a uint64_t and bails out if any high bit is set. Otherwise it builds an 8-bit mask from kTable.at, where bit k means character k is a word character. It counts word ends by looking up ((bits << 1) | word) & ~bits & 0xFF in kBitsSet, a popcount table, and then sets word from bit 7. The loop only runs while i + 8 <= len. Whatever remains goes through the general path: kTable.word for an ASCII byte, NextChar for anything else, one character per turn.

To take the tail in one step I can reread the last eight bytes of the text, bytes + len - 8, whenever len >= 8. Those bytes lie inside the buffer, so no copy into a padded scratch buffer is needed. Some of them were already counted. Shifting the mask right by 8 - rest puts the rest uncounted characters in bits 0 to rest - 1, and the carried-in word bit supplies the state before them. The vacated high bits must not add ends, so I fill them with ones. A word character never ends a word, and a run of them after the real ones adds nothing. The new word state is bit rest - 1, not bit 7. Since i < len at that point, rest is at least 1, so that shift is well defined.

The ASCII test and mask building now happen in two places, so I pull them into a small helper, EightBits, that both the main loop and the tail use. I also replace the popcount table with one indexed by (word << 8) | bits. It stores the ends directly, 512 entries built at compile time, which removes the shift-or-mask step from both call sites.

Edge cases follow from the guards. When rest < 8 and the last eight bytes are not all ASCII, the tail falls back to the per-character path. That includes a tail right after a multibyte character, whose bytes overlap the reread window. It stays correct because those bytes are shifted out anyway, but the fast path simply doesn't apply. Texts shorter than eight bytes still go character by character. After a non-ASCII character the outer loop comes around again with rest possibly below eight, and the tail check gets another chance. I still need to check that the code after the loop writes word back into WordCount.inWord and afterSeparator the same way whether the loop ends by break or by i reaching len.

Tests should compare against a plain per-character count for every length from 8 to 16. They should cover a word ending exactly at the eight-byte boundary, a word running into the tail, a tail of only separators, and a tail of only word characters. Other cases are a multibyte character within the last eight bytes, a tail that follows one, and texts under eight bytes. Counting in several pieces must also carry inWord across calls correctly.